In the SmallRun EndsWithoutASummary test, the check on the tail of stderr is a one-line `if` with its `EXPECT_EQ` on the same line. That breaks the house style of braced conditionals used around it, and the test should read consistently with its neighbours.

Inside the per-case loop of EndsWithoutASummary, when `c.lastErr` is non-empty, the test compares the end of `r.err` with `c.lastErr`. It takes `substr(r.err.size() - c.lastErr.size())` and uses `EXPECT_EQ`, all in a single unbraced `if` line. The neighbouring checks sit in braced blocks. Other test files are also being tidied in the same pass, with a shared station helper and formatted sac lines, so this line is the odd one out. I only wrap the body in braces across separate lines and keep the condition and expression exactly as they are.

I leave one quirk alone. If `r.err` is shorter than `c.lastErr`, the unsigned subtraction wraps and `substr` throws. Fixing that would change behaviour, and this is meant to be purely cosmetic. No new test is needed. The existing test should keep passing and still check the same stderr suffix for each case.